Survey types are passed around as bare integers, and each place checks magic numbers on its own: 4 or 5 for moving loops, 0 to 3 for dipole pairs, 6 or 7 for fixed loops. This is error-prone and hard to read. Survey-type checks should use one shared, named classification instead, so the categories cannot drift apart between the parser, the mesh defaults and the Born engine.

In BuildHostLayers the code calls qelt::IsFixedLoopType on e.SurveyType(). It also keeps a local int type only to test type == 4 || type == 5 when it picks the horizontal extent E, 10·a for moving loops and 2·a otherwise. Once SurveyType() returns a typed qelt::SurveyType rather than an int, that integer comparison stops compiling cleanly. It also repeats the moving-loop rule already written elsewhere. So I drop the local and ask IsMovingLoop and IsFixedLoop directly. The born namespace gets them through using-declarations in the engine header, so no qelt:: prefix is needed here.

The behaviour has to stay the same. Fixed loops keep the counts and E = 2·max(a, FixedLoopSideY). Moving loops keep 10·a and everything else keeps 2·a. That only holds if IsMovingLoop covers exactly the former values 4 and 5, which I still need to check in the table. Other callers of IsFixedLoopType in the mesh, parser and response code change the same way. A test should check that E and the layer counts are unchanged for one sounding of each kind.